The Qt dialog code is split awkwardly. The message-box interaction sits in the plugin namespace and the form launcher sits in the wizard namespace, so UI-toolkit code is mixed with plugin glue and wizard logic. I want all Qt-facing UI in one place, so the wizard stays toolkit-neutral and the plugin entry only wires things together.

TrouvelPlugin::ShowForm installs the French Qt translations and then builds a wizard::Environment from the module folder, the work folder and a QSettingsStore. It creates a local MessageBoxInteraction named `ui` from the plugin namespace and calls wizard::ShowForm. Once the message-box class and the ShowForm launcher move under trouvel::ui, with headers under "ui/", this call site has to follow: new include paths, ui::Environment, ui::MessageBoxInteraction and ui::ShowForm. The local variable named `ui` would now clash in spirit with the namespace, and it reads badly as `ui::MessageBoxInteraction ui`, so I rename it to messageBoxes and point env.ui at it.

The wizard namespace itself stays. The launcher pulls it in with a using-directive, and Form1 and the engine are used from there. Other callers of the old headers, such as the tests, need their includes and qualified names updated. Tests should still pin down the message-box button defaults and confirm the box has no title under the new namespace.